A pattern written as a formula can be rendered, but it cannot travel as a place. A place line such as glimra:dune?x=1&... names one of the nineteen built-in patterns, so anything else is refused as "there is no pattern". A PNG of a formula therefore has no place line, and --place cannot bring such a picture back. A place for a formula should carry the formula's text (glimra:formula?...&formula=TEXT) within a stated size limit. Callers that only deal with the nineteen patterns should go on refusing it.

Today parsePlace trims the text and caps its length at kMaxPlaceLength. It checks the "glimra:" scheme and then looks the name up in patternTable(). If nothing matches, it fails with "there is no pattern …". It then reads the query pairs against kParameterNames and skips unknown keys. formatPlace writes the pattern name and the five texts, and nothing more. The recipe code now keeps a formula string beside the pattern and wants to put a place line into the PNG for it. The place format has to grow a way to hold that text.

I add a formula field to the output: formatPlace appends "&formula=" and the encoded text, but only when the field is non-empty. The nineteen patterns' places stay as they were. On input I give parsePlace a PlaceKinds argument. Only PatternsAndFormulas takes the name kFormulaName, plus a longer overall limit, kMaxFormulaPlaceLength. Any other caller keeps the old refusal and the old length cap. This makes every caller decide whether it can handle a formula. The other option, taking formulas everywhere, would let a place with a formula reach code that only knows the table. When formulas are allowed and the length check fails, the message names kMaxPlaceFormula. The user then learns that the limit comes from the formula, not from the place syntax.

The formula text has multiple lines. decode rejects every byte below 0x20 and 0x7F. I add a lines flag so that tab, newline and carriage return pass for this one value. Keys and the five texts still go through the strict path. The recipe header describes the same rule for formula text taken from a PNG: UTF-8, no control characters other than tab and line ends. The place parser has to agree with it, or a PNG's own place line would fail to read back.

The formula key only counts when the name is the formula, so for a table pattern it is ignored like any other unknown key. For a formula place it needs an "="; a second occurrence is an error. I bound the still-encoded value at three times kMaxPlaceFormula before decoding, because each byte encodes to at most three characters. That stops an oversized value before any work is done on it. After decoding I check the real byte count against kMaxPlaceFormula. A broken encoding fails with the decoder's own reason attached. A formula place without its text fails with a message that shows the expected shape, because a formula name alone names nothing. Pattern names match in any letter case, so I store kFormulaName in its canonical form rather than as typed.

Other code needs to follow. recipeChunks leaves out the place line when the formula is longer than kMaxPlaceFormula. printPlace refuses in the same case. The command line's --place and the window's paste probably need to pass PatternsAndFormulas. Every other caller of parsePlace needs a look to pick its kind, and the header declaration and its default, if any, need updating.

Tests should pin a round trip of a formula containing tabs, newlines, '&', '=', '%' and non-ASCII text through formatPlace and parsePlace. They should check that a formula of exactly kMaxPlaceFormula bytes passes and that one more byte fails, both before and after decoding. They should cover a duplicate formula key, a formula with no "=", a formula name with no text, and other control bytes inside the formula. Finally, with formulas not allowed, "glimra:formula?..." should still be refused as an unknown pattern, and places for the nineteen patterns should format byte-for-byte as before.